The data-driven test for the file-type selection page fetches the expected "box", "mask" and "startUsable" values into locals with QFETCH, only to compare them once each. That boilerplate makes the test noisier than it needs to be. The test should be more compact while checking exactly what it checks today.

Right now fileTypePage pulls startUsable, mask and box out of the data row with QFETCH. Each one feeds a single QCOMPARE against page->allTypesImage(), root_->selectValues or page->startScanButton->isUsable(). QTest already has QTEST(actual, "column"), which reads the expected value from the current data row and compares it in one step. Using it lets me drop those three fetches. The column types stay the same, QString, int and bool, so the row definitions need no change. The clicks column is still used in the loop, so its QFETCH stays. The other comparisons stay plain QCOMPARE: maskOf(page->selectArr) against root_->selectValues, the 1000×640 window size, and importButton at x 966. None of them use data columns.

QTEST compares against the column's declared type, so the actual expressions must match QString, int and bool exactly. allTypesImage() returns a string that is compared with box. selectValues is compared with int mask. isUsable() should be a bool, but that probably still needs a quick look. The same cleanup fits other test files that fetch a column only to compare it once. The test's coverage does not change. It should still fail on a wrong box image, a wrong mask or a wrong start-button state for each row.